The console sources are not formatted the way the project's clang-format configuration currently produces. Many statements are wrapped at a narrower width than the configured limit, and blocks such as the event tables and the anonymous namespace in the manager frame are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The whole console tree should match the formatter's output exactly, so later changes contain only meaningful lines. Behaviour must not change.

Right now files like the manager frame, the new-driver dialog, the actions box and the wizard pages are hand-wrapped. Calls such as the `wxSplitterWindow` construction in `CreateSplitView`, the `QueuesListCtrl` arguments and the `wxMessageBox` in `ActionsBox::OnConditional` break earlier than the configured column limit allows, while the `BuildMenu` call for the global actions submenu runs past it. The event tables put each entry on its own line. Running the formatter rewraps all of these, so any small fix produces noise.

The cause is just drift: the code was written before the current style settings, or without running the formatter. The easy fix is to run clang-format over every console file and accept what it produces as a whitespace-only pass. Hand-tuning individual spots would leave the tree out of step with the tool, and the next run would undo the tuning anyway.

The hard part is the wx macros. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` carry no trailing semicolons, so the formatter reads them as one long expression. It joins them onto a line and treats whatever follows as a continuation. That is why the anonymous namespace in the manager frame gets indented, and why constructors after an event table, such as `NewDriverDialog`, `FailoverDialog`, `ActionListDialog`, `FieldMenu` and `ActionsBox`, get a leading indent. `MainFrameController` already has a `// clang-format on` marker after its table, and even that comment gets indented. The layout looks odd. But these macros expand to declarations, and indentation does not change what the compiler sees, so I take the tool's output as it is. Wrapping the tables in off/on guards would be a separate decision, and it would change the formatter's own output. I'm leaving it for now, though it probably deserves a follow-up because the result is hard to read.

Because the pass should touch every file, it will cover every console file whose formatting drifted, not just the manager frame. That includes the `FieldMenu::OnMenu` body, which now fits on one line, and the `ActionListCtrl` constructor signature. Headers probably need the same pass, and I should check whether any of them also contain macros without trailing semicolons that will cascade in the same way.

To verify, the build should compile cleanly with no semantic difference. Running clang-format on each file again afterwards should change nothing. The menus, the event bindings for OK, add, delete, edit, up, down, conditional and double-click, and the splitter's sash position should behave as before, since only whitespace moves.